Date columns are slow to generate: every value is formatted from scratch, even though a run only ever draws from a fixed range of whole days. Each day's text should be produced once per run and reused. Output must still follow the current format and locale settings.

Right now TCPDate::DoGenerate draws a day with DrawDay between FMinDate and FMaxDate and calls AppendDateTime with FFormat every time. For a bounded range, the same few thousand days get formatted over and over. I'll keep a per-column table of day texts keyed by the bounds and format. It is indexed from a base a little below the floored minimum, and each slot is filled lazily the first time that day comes up. An empty string marks a slot that hasn't been formatted yet. The key has to be compared on every call, because SetFormat or the bounds can change between runs.

Very wide ranges, with a span of 1 << 17 days or more, skip the table so memory stays bounded, and any index outside the table falls back to direct formatting. Prepare has to clear the table too, because locale settings can change between runs. Tests should check that the output is unchanged, that changing the format or bounds invalidates the table, that huge ranges still work, and that reversed bounds (Min greater than Max) still work.